The playback pieces keep state that belongs to the score. Channel settings live inside the channel setup object, timing sits inside the player, and the special event list's insert takes an extra flag that every caller passes as true. Any code that builds a player, including the playback, recording and WAV export tests and the benchmarks, has to rely on these hidden defaults. The score's channel values and timing should be held outside and handed in, the redundant insert argument should go, and the playback tests should build their fixture that way and still pass unchanged.

The playback test fixture builds a TestMidiSystem, a MidiPortBank, a ChannelSetup made from the ports alone, a ScoreCanvas, a SpecialEventList, and a Player made from the canvas, ports, channels and events. That means ChannelSetup owns its per-channel values and Player owns whatever timing it uses. I want those to be plain data owned by the score, so that loading, saving and export can reach them without going through the MIDI objects.

In the fixture, I give ChannelSetup a ChannelValues object taken from defaultChannelValues() and pass it in next to the ports. I add a ScoreTiming member and pass it as the Player's fifth argument. Member order matters here. channelValues has to be declared before channels, and timing before player, so each exists when the object that refers to it is built. I'm placing them directly above their users to guarantee that. A default-constructed ScoreTiming should give the same tempo the Player used before, or every column-time expectation in these tests would shift. I need to check that the default matches the old internal value.

Every call to SpecialEventList::insert passes true for the same argument, in this file and in the writer, reader and WAV export tests. I'm not sure what that parameter was meant to control. Since no caller ever varies it, I'm dropping it from the signature instead of keeping a default. A default would hide leftover callers that still pass two bools. With the argument gone, those calls fail to compile, and I can fix each one. The trailing false stays.

The LastUsedColumn test calls lastUsedColumn(canvas, events, 0). I'm moving that helper into events/ScoreExtent.h, because it depends only on the canvas and the events, not on playback. So this file gains that include. The other test files and the benchmark change the same way: the same two fixture members, the shortened insert calls, and exportWav now receives createOfflineRenderer explicitly, which pulls in MidiSystemFactory.h there. Production code that builds a Player or ChannelSetup also needs the new arguments. The main window is probably where that happens, and it still needs a look.

The tests should pin down that behaviour is unchanged. Special events still go out on their channel's device at their column, a video still holds the streams without losing or repeating a buffer, a sound event still asks for its file, and lastUsedColumn still takes the larger of the last painted pixel and the last special event, ignoring background-coloured pixels. No expected values change, so if they pass, the new ownership reproduces the old defaults.